The HTTP client can only give up on a peer that goes quiet or fails to connect. A reply that keeps trickling in, or one that is far too large, can run forever or fill memory. Callers need a way to cap a whole request's total time and the reply body's size. Going past either cap should fail the request with the usual client error.

Right now Perform sets a connect timeout and a low-speed limit of 1 byte over readTimeout, rounded up to whole seconds. OnBody appends every chunk to a plain string without checking it. So nothing bounds the total time a request can take, and nothing bounds how big the body can grow. I'll add two options, totalTimeout and maxBodyBytes, both defaulting to 0, meaning no limit. The total limit maps onto curl's own overall millisecond timeout. For the size limit, the write callback gets a small sink holding the body, the limit and an overflow flag. When a chunk would push the body past the limit, the callback returns 0 and curl aborts the transfer. After a failed perform I check the overflow flag first, before the timeout branch, so the reason reads "Reply larger than N bytes" and not a generic write error. Non-2xx replies still carry the collected body.

The test should pin the exact boundary. A 10000-byte body passes with the limit at 10000 and fails at 9999, since the check is body size plus chunk size greater than limit. For the time limit, the fake back end answers /slow after a 5000 ms delay while the connection stays open and silent. A 200 ms total limit must throw HttpClientError there, well before readTimeout's 60000 ms default would ever fire. The header comment needs updating to describe both limits.